The file-descriptor wrapper and its write_all helper sit inside client_log's internal detail namespace, under a local header. They are generic POSIX utilities with nothing log-specific about them, and other code that wants RAII descriptors and complete writes cannot use them cleanly from there. They should live as a shared POSIX platform facility. Every client_log caller, including the export, upload, log-file and zip code, should use that facility with no change in behaviour.

Today this file opens each generation with a detail::Fd, in read_generation, and opens the export destination the same way in export_to. When only one name is exported, it writes the included file's content through detail::write_all. Both names come from the local "fd.hpp". The wrapper and helper have no dependency on client_log. They probably belong with other platform code as platform::posix::Fd and platform::posix::write_all, reached through "platform/posix/fd.hpp". I am moving them rather than adding aliases in detail, so there is only one name for each and no shim to retire later. Behaviour stays identical: the ENOENT check, the O_CLOEXEC flags, the 0666 mode and the error propagation through last_error are all untouched.

The same rename has to reach every user. That includes the writer that creates the .tmp file and renames it to .jsonl, the sweep over paths, LogFile's lock and append path, and write_zip, which calls write_all unqualified from inside client_log::detail and will now need the full qualifier. The build's include paths probably need a look so that "platform/posix/fd.hpp" resolves. Existing export and log-file tests should pass unchanged. A test that uses the new header directly would catch a wrong path or namespace.